A fitted model keeps its condensed tree as a fully indexed per-node structure, with parent, lambda, child lists, cluster sizes and emission order, for as long as the model lives. That costs memory the model does not need. The model should store the tree compactly and build the per-node view only while selecting clusters and deriving results, with the same outputs as today.

Today `build_hierarchy` takes the selection parameters. It condenses into a `CondensedIndex` stored in `hierarchy.condensed`, then runs selection itself. `derive_selection_results` and `derive_outlier_scores` read that stored index. The other changes make `hierarchy.condensed` a packed tree, and the index becomes something a caller builds with `index_condensed_tree`. So this helper, `cluster_hierarchy`, has to follow the new order. It builds the hierarchy without selection params, indexes the condensed tree once, calls `select_hierarchy` with that index, then passes the same index to both derive functions. The hierarchy can no longer be const because selection writes into it.

I could hide the index inside `build_hierarchy` again. But then it would be built twice, once for selection and once for the derived results, and the fit path could not scope or time it. Building it once and passing it along is cheaper and matches `assemble_model`. Edge cases are the empty tree, where labels and probabilities still come out sized from `hierarchy.points()`, and the root's parent. The root's parent is now `NO_PARENT` rather than itself, so any code that walks parents probably needs a look. Tests should pin down that labels, probabilities, persistence and outlier scores are unchanged.